Every page run through the Korvi processor ends with a fixed "Produced by the Korvi web server" footer, and the application has no say in it. Applications embedding the server need to replace that footer or drop it entirely, while keeping the current footer as the default.

Right now ProcessHtmlFile builds its content as producer.Content() followed by Footer(), which is a file-local free function. That function returns the product line pointing at KorviProductAddress. Nothing on TKorviProcessor can change that text, so every embedding application ships the same footer. The error path, which sets "ERROR: " plus the message, never appends it. That behaviour stays the same.

I'm making it a public std::string Footer member next to EscapeFieldValues, and an empty string means nothing gets appended. I'm not adding a boolean switch plus text because an empty string already covers "leave it out". The old text moves into a static DefaultFooter() that initialises the member, so existing callers get identical pages and an application can restore the default. The free Footer() goes, since DefaultFooter() now holds its text. The header comment on ProcessHtmlFile should say the page is followed by Footer. Tests should check three things: the default output is unchanged, a custom footer comes after the whole file content, and an empty footer appends nothing.